The category settings window reaches its add and rename windows, and the card manager it refreshes on close, through global form pointers. That hides its dependencies and makes it hard to build or test alone. It should get the card manager and its child windows handed to it explicitly.

Today Tfrmsetclass reaches for globals. Button1Click runs Forms::frmaddclass if it is set. Button2Click returns when there is no current row or Forms::frmeditclass is null, and otherwise runs it. FormClose calls RefreshCardTree on Forms::FrmCard only when that pointer is non-null. The header claims none of this, so the window quietly depends on start-up order. The card manager has to exist for the close to mean anything, so I take it as a TFrmCard reference in the constructor and drop the null check. The add and rename windows, though, are probably built after this one, since the card manager's own Opens points back at it. A small Opens struct with a setter lets start-up fill them in afterwards. It matches what TFrmCard, TFrmAlarm and ReminderEditor get in this same pass, and it is better than a constructor argument that cannot exist yet.

The null guards on the two buttons stay as they are: a missing window means the button does nothing, and Button2Click still does nothing without a current row. The .cpp drops the Forms, Tfrmaddclass and Tfrmeditclass includes. Whatever constructs this window, probably start-up code, must now pass the card manager and then call setOpens. A test should check three things: closing refreshes the given TFrmCard, the buttons are harmless before setOpens, and afterwards they open the windows handed over.